The second viewport window still shows some of its text in English only, even when the app runs in another language. The caption "Central body: …" (or "Center of mass") and the zoom in/out button labels are fixed strings. They should go through translation like the rest of the interface, so a localized build shows them in the user's language.

SecondWindowCaption builds the window caption by gluing a literal "Central body: " to either the chosen body's ObjName or the literal "Center of mass". The zoom buttons in the TFormSecondVP constructor get their "Zoom in" and "Zoom out" texts as QStringLiteral too. None of these reach the translation catalogue, so translators never see them. The control panel and other places are being moved to tr() for the same reason.

Wrapping each piece separately in tr() is not enough for the caption. Word order differs between languages, and a translator needs the whole phrase with a placeholder. So I use "Central body: %1" with .arg(). The body name goes in untranslated because it is user data, and "Center of mass" goes in through its own tr(). SecondWindowCaption is a free function, so it has no tr of its own. I call TFormSecondVP::tr, which puts the strings in that class's context next to the button texts. The object names "Item3"/"Item4" and the "+"/"-" glyphs stay as literals because they are identifiers and symbols, not prose. The body/no-body choice stays as it is: an in-range SecondViewportCentralBody names the body, and anything else falls back to the centre of mass. A test should check that with no translator installed, the caption reads exactly "Central body: <name>" or "Central body: Center of mass", and the button labels still read "Zoom in" and "Zoom out".